Test processes leak settings into one another. Each test run gets its own temporary config directory, but QSettings still writes to a single location under the home directory, so parallel or repeated runs share state. Each test process should keep its settings isolated in its own directory.

The test main creates a QTemporaryDir under the base path and, when it is valid, points XDG_CONFIG_HOME at it before constructing QApplication. The comment I'm about to add explains why that isn't enough: the tests switch Qt's standard paths to test mode, so settings land in one shared folder under the home directory for every process. Runs can then read stale values or race on the same files. Setting an environment variable can't override that. Directing QSettings itself to the temporary path can.

So after QApplication exists, and only when the temporary directory is valid, I call QSettings::setPath for UserScope in both NativeFormat and IniFormat, pointing both at config.path(). Covering both formats matters because some code may construct IniFormat settings explicitly. If the directory is invalid, behaviour stays as it is today. A test should check that a value written in one process is absent in a fresh run.